The profiler BUFR decoder mishandles some real bulletins. A level that reports two wind consensus counts, horizontal then vertical, is counted as two levels, and both counts land in the horizontal profile. A block number that is not followed by a station number in the same subset still yields a station id. A bulletin with no data subset returns 0 with no line saying why. A bad bulletin repeats the same PROBLEM line once per station. Each level should be counted once with each count in its own profile, ids should be real, empty bulletins should be reported, and the logs should stay readable.

Today getStationIds pairs every block number (0 01 001) with whatever value comes next and treats it as the station number. It does not check that this value is 0 01 002 or that it sits in the same subset. countLevelValues counts each profile array's values and takes the largest count as the level count. The second 0 08 022 of a level therefore adds a second UVCONSENSUSNO value, which inflates the level count, and preprocessing files it in the horizontal profile. write2NetcdfFile returns 0 silently when nothing was decoded. locateStations, storeAllStations and getHandle each write one PROBLEM line per failing station.

For the wind counts I want one rule that both counting and placing use, so they cannot disagree. That rule will be a static placeArray that works on the station's per-array counters. A marker records the first array other than the wind counts, and that array's counter minus one is the current level. A UVCONSENSUSNO value goes to WCONSENSUSNO only when the level already has a horizontal count and no vertical one yet. The vertical counter is then set to the level, so the count lines up with its level. I could drop the second count or name the vertical variable directly, but dropping loses data and a fixed name would bypass the array table. Instead, arrayVariable takes the variable of the first descriptor that the table maps to the target array and that has a variable in the current dictionary. storeSingleton will detect the moved value by its marked array name differing from the element's.

Some edge cases stay where they are. A wind count before any other array has no level yet, so it stays horizontal. A third count in one level also stays horizontal. A station number from another subset or another element gives id -1, which locateStations already skips with its PROBLEM line. An empty bulletin, or one with _subsets <= 0, will return 0 through an EVENT line. The per-station lines go through a BulletinLog member, reset per bulletin by a Pass, that admits each message key only a bounded number of times. The header comment has to describe all of this, along with the time period (0 04 024/025/026) being stored in its variable's unit. That unit conversion lives in the storing code and still needs a look there.

Tests should cover several cases. A level with two 0 08 022 values should count once and put the second value in the vertical profile. A lone count or a third count should stay horizontal. A block number followed by another element should give id -1. An empty bulletin should return 0 with an EVENT line. Many failing stations should produce only a bounded number of repeated PROBLEM lines.